The check console's shared state struct is a grab-bag of flags. The station driver reaches into it directly. It clears the deletion flag and the deleted-log marker by hand, writes the unsaved-results flag, and sets the proposed call. Each of these should belong to the console or the classification that owns it, so the rules behind it live in one place.

At present the station driver writes fields of `console_.stato()` in three places. `rileggi_dopo_cancellazione` resets `ctx.ricarica.log_cancellato` to 0 and clears `cancellazione_abilitata` itself, which repeats what `esci_da_cla_Click` does in the console. `lascia_controllo_in_atto` sets `classifica_da_salvare` false. `Lista_dubbi_Click` stores `call_selezionato` straight into the state. With `ConsoleState` now holding only the check-in-progress flags, those fields leave it, and the driver has to go through owners.

The deletion reset becomes `console_.cancellazione_vista()`, shared with the band window's exit, so both always clear the pair together. The unsaved flag moves to the classification, so `classifica.segna_salvata()` is used, as `salva_e_ordina` does. The chosen call goes through `console_.proponi_call`. I keep `controllo_saltato` and `controllo_in_corso` on `stato()`, since they stay. The tests should be updated to read `classifica().da_salvare()` and set calls via `proponi_call`. The dropped-check test should still show nothing left to save after abandoning.